The main window and its companion windows still carry opaque class names: TForm1, Tbetoltform, Tconfigform, Tnevjform, Tkeresform and Tindexform. Their header and source files already have descriptive names like MainWindow.h and SettingsDialog.h, so the type names do not match. Anyone reading or extending the UI has to translate each name in their head. The classes should be named for what they are, matching their files, with no change in behaviour.

This header forward-declares the five companion windows under their old T-prefixed names. The Companions struct holds raw pointers to them: loading, settings, about, search and index. The main window class is TForm1, with Q_DISABLE_COPY_MOVE, an explicit constructor and an override destructor. The files are already named MainWindow, SettingsDialog, AboutBox, SearchDialog, IndexDialog and so on, which shows what each type means: the loading window, the settings dialog, the about box, the search dialog and the index dialog. I rename the types to match those file names. A typedef or alias would keep both names alive, so I rename outright. Only the type names change. The struct members keep their names, and the page-index and tag constants stay untouched.

This is a C++ rename, not a text replace, and every use has to follow. That covers the NorlaProgram accessors and members, every qualified TForm1:: definition in the main window's source, the kTabs table, and the member-function pointers passed to connect, such as &Tkeresform::showHitsRequested. SettingsDialog's setMainWindow and its m_main pointer must move too, and the other dialogs probably have similar back-pointers that still need checking. Q_OBJECT means moc must regenerate, and the disable-copy macro argument must change with the class name. I leave setObjectName("Form1") and "configform" alone, since object names may be looked up at runtime. A build plus the existing tests should pass unchanged, and no test behaviour should differ.